At startup the main window builds every page and window the program might ever use: the sensor-test page, the report preview, the log history and settings, the compression and pressure logs, the session page, the update and change-list windows and the memory-test window. This happens even if the user never opens them, and it adds work to every start. They should be made only when first needed. A page made after the user has switched language must come up in that language, and it must follow any later language switch just like the pages that were built at start.

Right now TForm3::FormCreate takes the sensor-test frame straight from the form as ui->FrameSenserTest1 and wires it up at once. That covers its reading and sensor-selection hooks, the preview and report-header hooks, the PDF export, and its connections to LivePoll's TestPressure and TestPressureLost. In the same way it installs the log history's FoldersDeleted and ExportCompressionCsv callbacks. The secondary windows are public pointers: FormEngSetting, Form5, Form6 and Form7. They are filled in from outside once they exist, so every one of them has been built before the main window is usable.

I plan to give each of these a creating accessor: SensorTest(), FormEngSetting(), Form7() and the rest. Each one builds its object the first time it is called. I prefer this over leaving the pointers and null-checking them at every use, because the checks would spread to every caller and a single missed one is a crash. The wiring has to move along with the objects. For the log history, the history setup becomes a hook, FLogs->SetUpHistory, and the logs view calls it once it makes the history. The two callbacks then go into a SetUpHistory method on TForm3. The sensor-test wiring, including the LivePoll connections, has to run when SensorTest() first builds the page and not in FormCreate. The settings dialog follows the same pattern, and it has a test of its own in the settings tests.

Language is the awkward edge case. A widget made after a switch never received the LanguageChange event that was already posted. It has to read the active language when it is built, and it still has to receive later change events like every other child. Every existing use of Form7 in this test file also needs to call the accessor; the modal change-list check is one of them.

The new test should pin down several things. It loads the settings, switches to Russian and shows the main form. It then asserts that no child of the form has any of the late class names: TFrameSenserTest, TFReportPrew, TFLogHistory, TFLogSettings, TFComprLog, TFPressureLog, TFSesion, TForm6, TForm7 and TFormEngSetting. Next it switches to English through miEng and opens sensor-test mode with sSpeedButton5Click. It checks that page_control now shows "testSenser" and that the page's sbNew button is visible with the tooltip "New profile". Last, it switches back through miRus and expects "Новый профиль". That covers both halves: the page is built in the current language, and it keeps up with later switches.